The recording session source no longer matches the project's current formatting style. Short one-statement functions are spread over several lines, wrapped arguments are aligned under the opening parenthesis rather than given a fixed indent, and long lambdas and calls wrap differently from the rest of the code. This makes diffs noisy and the files inconsistent with each other. The wanted outcome is that this file, and its siblings in the recorder, are formatted the way the formatter now expects, with no change at all in behaviour.

Today `RecordingSession::referenceDelay` is a one-line body spread over four lines. The `beginSegment` call in `applyEchoCancellation` aligns its wrapped arguments under the opening parenthesis. The `addWarning` calls push `RecordingWarning::Kind::Note` far to the right to line up with the first argument. The `std::any_of` check for a speaker-echo warning with different text breaks inside the lambda body. None of this is wrong, but it follows an older alignment style, and the neighbouring session and view files show the same pattern: aligned continuations, leading-comma constructor initializers and short helpers split across lines.

I am reformatting rather than touching logic. Short function bodies go on one line. Continuation lines get a fixed extra indent instead of parenthesis alignment. A lambda that fits goes on its own continuation line rather than being split open. The same rules apply across the other recorder session files and the recorder view, so the whole area reads uniformly: constructor initializers collapse onto one line, and assignments break before the `=`. I take the formatter's output as it is, even where it looks a little odd, such as the `QMetaObject::invokeMethod` call in `endEarly` now breaking after its opening parenthesis. Hand-tuning single spots would just be undone the next time the formatter runs.

The edge case that matters is keeping every token identical. That covers the `std::max(... - 0.05, 0.0)` expression, the warning texts, the `SegmentReason::kEchoChange` argument and the lambda's condition. Only whitespace and line breaks may move. Verification is a clean build with the existing tests passing unchanged. A formatter check over these files should also report nothing left to change.